A room report over a long period is read by splitting the sensors among several readers. Each reader still walks the whole time range, so a period with few sensors gets little help from parallel reading. The period itself should be split into time slices read side by side. The figures must come out exactly as if all the rows were read in one pass, including out-of-range times that cross a slice border.

Today the runner shares the sensor keys out among up to kMaxReaders readers. Each reader follows the full time range for its share and adds rows into one shared RoomSensorFigures per sensor. The figures only have add(): ValueSpan keeps min, max, sum and count, and OutOfRangeCounter tracks whether it is inside an out-of-range stretch and where that stretch started. If I cut the period into slices, each slice builds its own figures, and I need a way to join an earlier slice's figures with a later one's in time order.

Joining ValueSpans is simple, as long as an empty side is skipped so its zero min and max do not leak in. The counter is the hard part. A stretch still open at the end of the earlier part has to be closed or carried on at the later part's first row. So the counter must remember whether it has seen any row, and the time of its first one. If the later part saw nothing, the join leaves the earlier part as it is. RoomSensorFigures then joins each of its members. The test should cut every sample row list at each possible place, from zero to the full length, and check that the joined total matches the one-pass seconds.